The data window in the desktop program today is a viewer with in-place editing, and nothing more. Edits are never saved to disk. "Nuevo" is disabled. The File and Edit menu commands (Cerrar, Guardar, Guardar como, Guardar todo, Información, Deshacer, Cortar, Copiar, Pegar) do nothing for the data set. Only ".dae" files can be opened. Closing the program or opening another file drops unsaved edits without asking.

Users need to create a new data set by choosing column names and a row count, open delimited text files and GIS point layers, save their work, undo edits, move blocks through the clipboard, and see a summary of the data. They must always be asked before unsaved changes are lost. "Guardar como" on a surface window of the last run should export its surfaces for GIS programs.

In the main window today, only mnuDatos is connected among the data commands. mnuNuevo_ is created disabled, and the other File and Edit actions are never connected to anything. AbrirDatos builds the frmDatos window and its QMdiSubWindow inline the first time it runs. It then loads the file, and nothing checks whether the grid holds edits that have not been saved. The open filter only offers ".dae" and "all files". The data window is gaining reading of delimited text and GIS layers, a modified flag, save, undo, and clipboard blocks. The main window has to expose all of that and guard against losing work.

Creating the window inline inside AbrirDatos no longer works, because "Nuevo" needs the same window without opening a file. I'll move that setup into creaVentanaDatos, which does nothing if the window already exists. There I'll keep the DatoEditado hook that clears opcionesListas when a coordinate column changes. I'll also connect frmDatos::EstadoCambiado and QMdiArea::subWindowActivated to a single function, actualizarAccionesDatos, so the menus follow both the data's state and which window is active. That function enables Cerrar, Información, Cortar, Copiar, Pegar and Guardar only while the data window is visible. Guardar todo is enabled only when the data are modified, and Deshacer only when frmDatos reports PuedeDeshacer. Guardar como is also enabled when the active subwindow's widget has the "superficieDelCalculo" property. The surface windows probably need to set that property, and I still need to check that they do.

Most actions simply forward to frmDatos after a null check on datos_, which is simpler than having the data window own the menu. Guardar como is the exception: on a surface window of the last run it calls ExportarSuperficies with the session and returns, and otherwise it saves the data. The data set is the only document the program edits, so Guardar todo only saves the data, and only if they are modified.

The question before losing work runs through datos_->PreguntarGuardar(), and I'll only ask it when the data window is visible. It happens in three places:
- closeEvent ignores the event if the user cancels, and asks before any dialogs are unloaded.
- AbrirDatos returns false and resets the status bar to "Preparado" if the user cancels.
- mnuNuevoDatos asks before its own dialogs.

mnuNuevoDatos asks for comma-separated column names, defaulting to "x, y, z". It trims the names, drops empty ones, and warns if no name is left. Then it asks for a row count between 1 and 10000000, defaulting to 100. If either dialog is cancelled, nothing changes. After that it fills the window through Nuevo, clears sesion_->archivoDatos and opcionesListas, and shows and activates the window.

A successful load also resets sesion_->duplicados to PoliticaDuplicados::Error, so the user is asked about duplicates again for the new data. mnuInformacionDatos shows ResumenDatos for the current columns in a message box named "InformacionDatos", so tests can find it. It does nothing when the data set is empty. I'll widen kFiltroDatos to include delimited text and GIS point layers.

Tests should cover the following:
- Closing the main window with modified data shows the question, and "Cancel" keeps the window open.
- Opening another file while data are modified can be declined, and the current data stay.
- "Nuevo" gives the requested columns and rows, all missing.
- Action enablement follows the modified and undo state.
- Guardar como on a surface window exports rather than saving the data.
- The information box appears.